The test helpers and sources do not follow one layout. Some places wrap lines that would fit, others cram statements together, and access specifiers are indented differently. Everything should read in the project's single formatting style, so that real edits stay small and easy to review.

In this test's RawSocket class, Send is a one-statement wrapper around ::send with MSG_NOSIGNAL. It is split over three lines even though the whole definition fits within the line width the other files now wrap at. Elsewhere the problem runs the other way: several statements share one line, and access specifiers such as public: start in column zero. The cause is that the style has never been applied uniformly. I will apply it mechanically across the touched files, not tidy things by hand here and there. In this file that means joining Send onto one line. The connect logic and the Read helper keep their current form.

The work is layout only. Send still passes the same buffer, size and flags, and no behaviour changes. Nothing new needs a test. The check is that the existing socket tests still build and pass unchanged.